Screen readers only read the segmented picker as a list of tabs. Other painted widgets that draw tabs fall back to a single role. Controls that change their name or disabled state while keeping the keyboard focus are never re-announced. Setting up the factory should make all of these work.

Today `KavrelAccessibleFactory::install()` only puts the factory in front of Qt's own. `registerWidget` gives tab children to one type alone: the segment interface holds a `KavrelSegmentedPicker` pointer and asks it for segment names and areas. I will move this to a small tab-list interface (count, name, selected, area, pick) that the picker implements, and the factory will check for that interface instead. Then any drawn tab widget reads as tabs, whatever its role. A tab reports focused only when it is the selected one and its list has focus.

The bus gate and the kept-focus announcer also sit between Qt and the accessibility bus. They have the same timing need as the factory: they must come after the QApplication. So `install()` should set them up too, and its comment should say so. The announcer passes each event on to whatever handler was there before it, or, when there was none, every event but a table model change to Qt's own way, so it probably should be installed only once. Tests should cover two things. First, a tab's selected and focused states after picking a tab. Second, a renamed focused control gets a fresh Focus event.